When the operator deletes an account's cost-centre assignment with BORRAR (F4), the delete has to be refused with "La cuenta 5101010010002 tiene movimientos" while that account still has a cost-centre movement. Today the refusal probably depends on the stored account matching exactly. The companion program can write the account with blanks before it, after it or on both sides, and then the check may not catch the movement. The refusal must hold however the account was written. The window must also leave edit mode and keep every row. Once the account has no movements, the delete must go through.

The existing Borrar test covers a failure while reading the movements table. Nothing yet checks the movements check itself against account values padded with blanks, and nothing drives it the way an operator would. I suspect the lookup in MV_ASIENTOSCCOSTO compares CUENTA to the typed code as is. A row written as " 5101…" or "5101… " would then not count as a movement, and the assignment rows would be deleted even though postings exist. I still need to confirm this in the deletion code before I change it.

The fix belongs in the query, not in the data. The companion program writes those rows and I don't control it, so normalising on our own inserts would not help. Comparing the trimmed stored value to the trimmed code should behave the same on both engines the suite runs against. I need to check that whatever form of trimming I use exists on SQLite and on PostgreSQL.

The test should open the window through its menu command, "MnuArchivosCentrosCostos", using the main-window test harness, as the other windows' new tests do. It should then drive it with keys: type the account, press Enter, and press F4 on whichever widget has the focus. Each variant gets its own pass: trailing blank, leading blank, both, and the exact value. Each pass first clears every movement except the one for kCompras and then inserts one for the fletes account, written in that pass's form. That keeps the variants independent.

Several things need pinning down. The message text must be exact. The stored rows from guardadas(kFletes) must be unchanged. EnEdicion must be true after Enter and false after the refusal. A final pass removes the fletes movement but keeps the kCompras one. There, no message should appear and the fletes rows should be gone, which shows that another account's movement does not block the delete.